When the update form opened from a browse fails, for example because a file such as INMaster cannot be opened, the error is shown once and no record is added. Every later press that finds no row to act on (Change, Print, Duplicate, Memorize) then does nothing, or gives a generic message, with no word about the cause. Each such press should tell that same failure again, naming the file, once per press.

Today BrowseClass::Ask returns Cancelled without a word when UpdateViewRecord is not Benign for a non-Insert request. After running the form it keeps nothing about why the form stopped. So when the form hit an open failure, the list stays empty and the next Change press is met by silence. The report-format browse's duplicate and memorize return quietly when empty(), and print shows its generic "no report format" message. The failure the form told is already gone. To fix this, ErrorClass::ThrowMessage needs to record the last failure it tells (message, texts, thread error) on ErrorStatusClass. Ask then compares the error serial before and after the form runs. If it changed, Ask keeps that failure in askFailure_; if not, it clears askFailure_, so a clean run forgets an old failure.

RetellAskFailure speaks only when there is a saved failure and the selected row is outside 1 to records_.size(). A real row means the press has something to act on and should go ahead as normal. The retell goes through ErrorClass::Retell. Retell sets the serial to 0 so the failure is raised as new and told again, not dropped as already told. Print retells instead of its generic message only when it returns true. The test should drop the INMaster Description column and click Insert, Change, Print, Duplicate and Memorize. It should expect exactly one message per press, each naming INMaster, with no formats stored and nothing previewed.